The monospace grid detector can only find a grid from scratch on a single set of glyph centres. Nothing else can ask whether an already found grid also fits another set of centres, such as a neighbouring or short line that is too small to yield a grid of its own. The rule for what counts as "on the grid" and the minimum number of glyphs needed are both private to the detector. Other code should be able to check an existing grid against new glyph centres and know the glyph minimum, using exactly the rule detection applies.

Today `findMonospaceGrid` rejects input with fewer glyphs than the file-local `minimumGlyphs`, or with a non-positive line height. It estimates the pitch from the upper median of neighbour steps and refines it with the phase sum. Then it counts inline how many centres lie within 0.2 of a pitch of their nearest cell, using `cellAt` and `origin`. It returns the grid only if that count reaches `minimumOnGrid` times the number of centres. That acceptance test is the one piece another caller needs, and it sits inside the search. Calling the search again on a short line is no substitute: below the glyph minimum it gives up, and on a longer line it could settle on a slightly different pitch instead of confirming the known one.

So I am moving the check into a const member of `MonospaceGrid` that takes glyph centres. It counts with `std::count_if` under the same 0.2 pitch tolerance and the same `minimumOnGrid` share, and `findMonospaceGrid` ends by calling it. That way detection and later checks cannot drift apart. The glyph minimum becomes `minimumGridGlyphs`, visible outside this file, so callers can tell when a line is too short to search and must rely on a grid found elsewhere. The steps check still uses half of it. The member and the constant need declarations in the header, and `<algorithm>` has to be included. With an empty list, the count of zero meets a zero threshold, so callers passing very short lines still need a look.

Tests should pin down that detection accepts and rejects the same inputs as before. They should also cover the new check on its own: centres within 0.2 pitch of the cells pass, centres shifted by half a cell fail, and a share just under `minimumOnGrid` fails.